The SMTP sink used by the mail tests carries its own code for picking a free local port and for waiting until the started program listens. The IMAP and SMTP test servers repeat the same wait loop, and a separate wait helper already exists that never notices when the program has died. These copies can drift apart and be fixed in one place but not another. All of these helpers should wait for their program in one shared, consistent way, stopping it on failure. The sink should keep its 20-second limit and the servers their 15 seconds.

Today `SumideroSmtp::Arranca` takes a port from a private `PuertoLibre`, which binds a loopback socket and reads back the port the system gives it. It then starts the Python sink through `soporte::Proceso`. It returns false when there is no pid. Otherwise it polls a private `Escucha` every 20 ms for up to 20 seconds, stops early if the process is no longer alive, and calls `Termina` before returning false. `ServidorImap::Arranca` and `ServidorSmtp::Arranca` in the shared server code run the same loop with a 15-second limit. The shared `EsperaPuerto` only polls the port, every 50 ms for 15 seconds. It never checks whether the process is still running and never stops it.

The problem is plain duplication. Three copies of one loop, and two copies of the socket helpers, sit in separate files. I want a single helper in the shared `pruebas_correo` code. It takes the process, the port and a time limit, and does the whole sequence: check the pid, poll the port, give up when the process dies, terminate on failure. I don't simply point the sink at `EsperaPuerto`, because it would lose the early exit on a dead process and the cleanup. Passing the process in is what lets one function cover all three callers. The limit becomes a parameter defaulting to 15 seconds, so the servers call it with two arguments and the sink passes 20 seconds explicitly.

The edge cases stay as they are now: a pid of zero or less returns false at once, and a process that exits before listening breaks out of the loop. On the timeout path the process is always terminated. `EsperaPuerto` goes away and its declaration in the header becomes the new one, which means adding `<chrono>` there. Anything else that calls `EsperaPuerto` probably needs a look. In the sink file the socket and thread headers are no longer needed, and it includes the shared servers header instead.

A test should pin down three things. The sink still starts and reports a port that accepts connections. A sink whose script exits at once makes `Arranca` return false well before the 20 seconds are up. A failed start leaves no process running.